When "Show Images" is switched in the configuration window, the current article is shown again in full. As a result, an article the reader had marked unread gets marked read. The toggle should only make the current article's picture appear or disappear, and leave the article's read state alone.

Right now ApplyShowImages calls ShowArticle(CurrentRow(), false) so the picture follows the setting. That re-runs the whole article display, which marks the article read. The picture logic itself sits in the middle of ShowArticleLocked. That logic checks showImages and imageNumber, looks up the PicturePath, logs a missing file, calls ShowArticleImage, and otherwise calls HidePicture. I'll pull it into its own member, ShowArticlePicture(const TItem&), marked FW_REQUIRES(state_.articleList.lock) because it reads a list article. ShowArticleLocked will call it, and so will ApplyShowImages.

ApplyShowImages must then take the article-list lock itself and look up the article with ArticleOfRow(CurrentRow()). When there is no current row, nothing happens. I could add a "don't mark read" flag to ShowArticle instead, but it would still reset contents, the link and the rating buttons for no reason. A test should write an image file, show an article, and mark it unread. It should then toggle Show Images both ways and check that the picture appears and hides with no empty area, and that the article stays unread.